When device startup fails partway, it takes back the files and folders it created, but not the permission change that made the home and system folders owner-only. A folder that was already there keeps the new mode. This includes a user's own folder reached through a home that is a link. A failed start should leave every remaining folder's permissions as they were.

Today `lockDeviceRoot` calls `setPermissions` on the system folder directly. In `prepareDevice`, the `createFolders` overload that takes `made` also sets home and system to `owner_all`. `MadeByStartup` only records created paths, so `takeBack` removes new things but has no way to restore a mode it changed. A changed permission follows what the path leads to. When home is a link to a folder of the user's, that folder's mode is altered, and a failed start leaves it that way.

I'll give `MadeByStartup` a `restrictToOwner` method. It reads the current mode from `status` and skips folders already at `owner_all`. Otherwise it sets the mode and records the earlier one. `takeBack` then restores each recorded mode if the path is still a directory. Skipping folders already at `owner_all` matters because the system folder is restricted twice: once under the lock, then again in the loop. The first record is the one that holds the true earlier mode.

The `made` overload of `createFolders` will then only create folders. The loop over the new `ownerOnlyFolders` in `prepareDevice` handles permissions and stops at the first error. The plain overload keeps its owner-only behaviour by calling `setPermissions` itself.

The test should use a home that links to a user's folder, force a copy fault, and check that the directory modes under the root match what they were before.